Module search compares only the names of subroutines, classes, types, DLL commands and globals. Often the word a user remembers is in a remark or is a parameter name. The search should also be able to look in remarks, or in remarks and parameters. Cached results must never quietly leave those texts out, and a narrower search should still reuse what a wider one has read.

Today FolderSearch::Names returns whatever the NamesCache holds for a path and stamp, and ReadModuleNames reads names only. Once the search can cover remarks and parameters, the read has to take a withTexts choice. The cache hit then needs a check, because names cached by a names-only run carry no texts. Reusing them for a remarks search would quietly find nothing. So I'll reread when the request's scope is not Names and the cached entry lacks withTexts. An entry read with texts serves every scope, so a later names search reads nothing. I prefer that to keying the cache by scope, which would store the same module twice.

The tests in this file should pin that down. After the earlier names-only runs, a remarks search over the same cache reads files_.size() - 1 modules, presumably because one of the files has no stamp and is never read. A names search after it reads 0. For real modules, a read with texts should equal NamesOf(model, true), just as the plain read equals NamesOf(model).